When the daemon cannot make one of its cgroups at start, the log only says "CgroupManager init failed". It does not say which directory failed or why. A directory it finds and cannot take over, and also cannot remove, is left behind without a word to the user, who has to remove it before a start can succeed.

The wanted outcome has two parts:
- Such a start should log, just before that line, the cgroup directory, the reason, and, when the directory stays, that the user must remove it and start tarvelin again.
- A container's node list holding a control byte should be reported once, like a refused preferred CPU set, and not as "Failed to modify docker" every tune period.

Today CreateCgroupFile returns a bare bool and can fail in three places. The first is when the change record refuses the directory through DirectoryCreating. The second is when mkdir fails. The third is when WriteCpuSetConfig fails, after which DeleteCgroupFile is called and its result ignored. CgroupManager::Init just passes the false upward, and LightTune's inline InitCgroup returns it. The only thing the user reads is the generic "CgroupManager init failed". A file sitting where qx_node0 should be, and a stale directory missing its cpuset.cpus with a child cgroup inside, produce the same line. In the second case the directory stays on disk and nothing says so.

I want the reason to travel up as text instead of being logged deep inside CgroupFile, because the hierarchy tests call CgroupManager directly and should be able to check the message. So CreateCgroupFile and Init take a failure string, and LightTune gets an out-of-line InitCgroup that logs it at error level when it is not empty. It has to be allowed to be empty. When the clusters cannot be read, every directory was still taken, so there is nothing to name, and the existing line alone is right.

The message is built by a small helper that captures strerror(errno) at the point of failure. On the mkdir path that must happen before record.DirectoryRemoved runs, since that call can probably change errno. The verb depends on whether the directory existed beforehand: "take over" for one that was found, "make" for a new one. If DeleteCgroupFile then fails, I append that the directory is left busy, with that errno, and tell the user to remove it and start tarvelin again. For the refusal from DirectoryCreating I use errno as the record leaves it, which still needs a look to confirm it means something there.

The second part is the container's node list. BindProcessesToCgroup warns "Failed to modify docker … cpuset" whenever ModifyCgroupCpuset fails. The preferred-set path below already skips its warning when errno is REFUSAL_SAID, meaning the change record has already said it refused. I apply the same test to containers, but only for placed ones. A container with no cgroupIdx or cgroupDir never reached ModifyCgroupCpuset, so errno there is stale and must not hide its warning. As a side effect, a container not placed yet still logs the failure before any refusal, so counts in the test have to start from the first refusal.

In the daemon tests, a new test plants two cases in turn, clearing each one afterwards. One is a regular file at qx_node0. The other is a qx_node0 directory with a child cgroup and its cpuset.cpus unlinked. For each case the test expects exit code 3, the exact message directly followed by "[ERROR] CgroupManager init failed", and no qx_node1 made. The refusal test grows to cover both files. A helper goes into a docker container cgroup, and both the preferred set and the container's cpuset.mems are set to "0\x01\n". The test waits until each file's "is not changed" warning has appeared, then for ten assignments after the later of the two. Counting from each file's first warning, it expects one warning and one failure line. After both values change to "0\x02\n" it expects two of each. Both files must still read "0\x02\n" at the end, since the daemon never writes them.

The hierarchy tests change alongside. They pass a failure string to Init. The cluster-read case expects an empty string. The case where the kernel refuses qx_node1 expects the string for "cannot make the cgroup directory /sys/fs/cgroup/cpuset/qx_node1: Invalid argument". The header comment of the daemon test file also needs to mention the container node list.